The command-line tests check the `--camera` option in a table of its own. That table looks only at the action and the camera. The main options table, in turn, never looks at the camera. So nothing shows that ordinary arguments leave the camera empty. Nothing checks that a file given next to `--camera=…` still lands in the file list. Nothing checks that a camera error clears or fills the error text the way other options do. I want one table that covers every option, so each case states the whole parsed result, the camera included, and the usage text is checked every time.

Today the first test walks a table of argument lists. For each one it checks the action, the files, whether an error message is present, and that the usage mentions `--version`. A second test, `TheCameraToOpen`, runs its own loop over camera cases and checks only `action` and `camera`. It then checks once, for the bare program name, that the usage mentions `--camera <ID>`. The two loops parse the same way but assert different subsets. Each table therefore says nothing about the fields the other one watches. The case `--camera=aravis:Basler-acA1300-0815 a.dat` never checks that `a.dat` ends up in `files`. Apart from the empty argument list in the camera table, none of the older cases asserts that `camera` stays empty.

I'll fold the camera cases into the main table. I'll add a `camera` member to `Case` with an empty default, so the existing rows stay as they are and mean "no camera". The camera rows are `--camera sim`, the `=` form with a trailing file, the single-dash `-camera aravis`, a bare `--camera`, and an empty `--camera=`. The loop gains an `EXPECT_EQ` on `line.camera`. The `--camera <ID>` usage check moves inside the loop beside the `--version` one. I could keep two tests and just add assertions to each. That would still leave two loops that can drift apart, and the shared checks would exist twice. One table is simpler. The test's name should now say that the camera is among the options it covers.

Merging brings a few edge cases into the shared checks. The two error rows now also face the rule that `error` is non-empty exactly when the action is `Error`. A missing value and an empty value after `=` must both produce a message, not just a flag. Those rows keep `camera` empty, which pins down that a rejected option leaves no partial value behind. The `{}` row from the old camera table adds nothing, since the main table already starts with an empty argument list. I'll drop it rather than list it twice.

Alongside this, the camera-choice test loses its `StartCameraId` table. Its header comment now says the start-up choice is tested on the running viewer in `CameraChooserTest`. I'll make sure that comment matches, so the command-line test is clearly the one place where the option's parsing is checked. The precedence of command line, environment and stored choice then belongs to the viewer test. I should confirm that test really covers it.

What the merged test must pin down: every row states action, files, camera and error together. Parsing `--camera` never disturbs the file list or the other options. Both spellings with one and two dashes are accepted, as Qt's own `-platform` is. The usage lists `--camera <ID>` however the parse ends.